The HUD's task counters draw the wrong pictures. Task-slot icons such as element2a are drawn as a colour-group marker, and element_manager is a blue "M". On a level with no cars of that colour, the counter reads as "cars of that colour". Each counter should show the thing it counts and should hardly use any customer-group hue. Separately, the "/" between a counter's value and its target is drawn as "-", so "1/10" reads as a range.

At present PaintIcon sends any name that starts with "element" and has an 'a' at index 8 to GroupMark, using n[7] - '1' as the group index. So element2a comes out as the second group's coloured mark. The manager icon in the generic element/bonus branch prints "M" in 0x2F6FD6, which is one of the group hues. Both tie a counter to a car colour it has nothing to do with. The digit-image lookup in the interface code also maps "dash" and "minus" to the same "-".

I plan to move counter artwork into its own painter, PaintCounterIcon, declared next to the other Paint* functions in the shared header. PaintIcon tries it before the generic element_/bonus_ branch and returns true when it handles the name. The manager case calls it with "element_manager", so both names draw one picture. This is better than re-colouring GroupMark, because the problem is that a group mark is the wrong idea for a counter, not just the wrong colour. The header comment on the icon file stops listing task markers. In the interface code, "dash" becomes "/", drawn as a rounded diagonal stroke with a dark outline that spans the ink height of a "0". "minus" stays "-".

Tests should render element2a through element5a, element_new_station, element_manager and element_sport in both menu_submenu sets. Each icon should not be empty, and fewer than a twentieth of its drawn pixels should sit near a group hue. The dash image should show a white stroke rising from bottom left to top right over most of the digit height.